Files whose names are not valid UTF-8, such as Latin-1 names copied from old systems like "café.mp3", never appear in the file list. Users therefore cannot pick or convert them. Such files should be listed, shown readably with a replacement mark for the stray bytes, and still open correctly.

Right now TFileListBox::ReadInto calls RequireReadableFolder and then QDir::entryList with the mask filters and sorts ignoring case. Qt drops names that are not valid in the locale's encoding, so those files never reach items_. Even if they did, a QString cannot hold the raw bytes needed to open them. I'll read the folder myself with opendir, readdir and fstatat. I skip dot names and keep only regular files, following links. A folder that won't open throws EInOutError from errno. I keep each name's bytes in a parallel names_ list next to the decoded text. The text comes from DisplayName, which shows U+FFFD for bad bytes. The mask is still matched against that text with QDir::match, which ignores case. I sort an index permutation case-insensitively on the shown text, then break ties by exact text and finally by bytes, so both lists stay aligned.

The header needs a Names() accessor. TOutline needs the bytes behind each line, and callers that join paths or build WAV names need the byte versions. A test should create a Latin-1 name with ::open. Qt's folder clean-up skips such names, so the test removes it itself with unlink. It should then check that Items() and Names() agree in order and that the tree returns the raw bytes of the selection.